The rule for reading a central unit's variant code (byte 4 − n holds area n, and an area is present when that byte is non-zero) is written out separately in several places. These copies can drift apart and disagree. The rule should live in one place, and every user should share it.

This header defines BereichOk, BereichVorhanden and AnzahlBereiche in the AzTyp namespace. They pick byte 4 − n of a variant, and area 1 is the top byte. TDlgAnzeige::SsbVorhanden repeats the same range check and shift by hand, and the definition dialog has its own SsbByte helper. That makes three copies of one fixed rule. I will move the helpers into a shared variant header, miraval/devinst/VarianteAz.h, which also gains a BereichsByte accessor. This header then includes it. The dialogs call BereichVorhanden and BereichsByte, and their local copies go away. I think this is better than keeping the AzTyp versions and having the UI include AzTyp, because the dialogs only need variant decoding.

The edge cases have to stay the same. Any n outside 1..4 still counts as absent. Any area byte that is non-zero counts as present, whatever its nibbles hold. Users of AnzahlBereiche should probably be checked to see if they were qualified with AzTyp::. A test should check each byte position, a zero byte, n=0 and n=5, and a full code with four areas.